When an agenda produces a finding for every record, the check's window responds slowly. Clicking Přerušit (interrupt) during such a run takes noticeably long to register. A click should be handled within about 50 ms even in that worst case, so the user can stop a run promptly.

During a run, pending window events are processed at most every kEventIntervalMs, currently 20 ms, tracked by sinceEvents_. Each look in processEventsNow first calls RichEdit1->flushPendingLines() and only then QCoreApplication::processEvents(). So every interval the whole batch of lines gathered since the last look goes to the text document in one piece. When every record is a finding, 20 ms worth of lines makes that hand-over long enough to delay a click on Přerušit noticeably. Processing events after every line is not an option, because the comment notes it cost more than the check itself.

The fix I'm choosing is to halve the interval to 10 ms. That keeps each flushed piece small, and a click should then be handled within about 50 ms, while most of the time still goes to the check. I'll update the comment next to the constant to explain this link between interval and piece size. I'll also drop the "20 ms" wording from the comment in processEventsNow, since that comment would otherwise go stale.

A test could time an all-findings agenda and measure how long an interrupt takes to be handled.